Runs that write registers give no way back: nothing records what the card held before the writes, so a bad set cannot be undone. Before a run writes anything to a channel, it should be able to save that channel's current values, into a separate file for each channel. If the save fails, that channel must not be written at all. A dry run should also list the backup each channel would take and how many registers it would hold. Registers that are cleared by being read should not be counted in that number.

Today run_channel opens the channel, calls fe_reg_hand_over and then fe_reg_access, closes the channel and returns the status. Nothing happens between the open and the first write. plan_channels prints report.plan once for a single channel, or once under each FE CHANNEL line for several, then closes with an empty channel line. It has no register map, so it cannot say anything about the registers a backup would cover.

The backup belongs inside run_channel, between the open and the hand-over. The channel is already open there, and each channel gets its own file. I will pass the file path in as a parameter, with nullptr meaning the run takes no backup. If the backup status is anything but exit_done, that status becomes the channel's result and fe_reg_access never runs. So "no write without a backup on disk" holds by construction, and the failure is counted like any other channel outcome.

One alternative is to back up every channel before starting any of them. That would mean opening each channel twice, and a failed backup for a later channel would still stop channels that were fine. Putting the backup inside fe_reg_access would tangle the save with the step logic. A small helper, backup_of, turns the run's list of backup files and a channel index into a path or nullptr. Both the single-channel path (index 0) and the loop (at) use it. It indexes r.backups by channel position, so I still need to check that whatever fills r.backups guarantees one entry per channel.

For the plan, plan_channels now needs the map. It counts the entries of r.backed_up for which read_clears(map, reg) is false, since those are the registers a backup can actually hold. I will rewrite the two branches as one loop. It prints the channel line only when there is more than one channel, always prints the plan, and adds report.backup_plan with that channel's file when backups are requested. The closing empty channel line stays for the multi-channel case only. Several other places have to change with this:
- the declaration of plan_channels and its callers;
- report_format, which needs backup and backup_plan in both the text and JSON formats;
- fe_reg_backup itself.

Separately, run_writes currently compares operation_of(s.op).writes against 0. Since writes is probably a pointer, I will compare it against nullptr.

Tests should pin down these behaviours:
- A failing backup leaves the card unwritten and that channel's status is the backup's status.
- With several channels, each channel's backup goes to its own file, matched to it by position.
- A run without backups behaves exactly as before.
- A dry run prints one backup plan per channel, with a register count that leaves out read-clearing registers.
- A single-channel dry run prints no FE CHANNEL lines.